The encrypt header and codec source also decide where the scratch file lives: the "temp.dat" name and the folder of the running executable. That location logic should sit in its own unit, so code can find the scratch file without the codec, and be tested on its own.

Right now the encrypt header declares ScratchFileName as "temp.dat" and DefaultScratchFilePath(). The codec source implements that function by reading the /proc/self/exe symlink and joining the executable's parent folder with the name. If reading the symlink fails, it falls back to an empty parent, so the result is a bare relative "temp.dat". Encrypt itself never calls it, because it takes the scratch path as a parameter. So the location code only shares a file with the codec and has no tie to encoding.

I move both declarations and the definition into a separate scratch-file-location unit. The encrypt header includes it, so callers that reach DefaultScratchFilePath through that header still compile; that include probably needs a check later. I keep the behaviour the same, including the relative fallback on failure. The DefaultScratchFilePath test (filename "temp.dat", absolute path, next to the codec_tests binary) leaves the encrypt tests. It should live in its own suite and be linked into a test binary, so it still checks that the path sits beside the running program.